The "media types 3 to 16" mask (0x1FFF8) is defined separately in several places: the article hotspot handler, the side windows, the second form and the navigator pane. The copies can drift apart. The media strip, gallery and picture view should all draw on one shared definition, so that they always agree on what counts as media.

In this file an anonymous-namespace kMediaTypes of 0x1FFF8 marks types 3 to 16. mvArticle_HotspotClick uses it twice. First it checks whether the clicked entry's type bit is in the mask, with type bounded to 0..62. Then it filters the list to build the strip whose row is sent to plMedia->PreviewDblClick. The same literal sits in SideWindows, frmSecond and NavigatorPane, each with its own comment. If one copy changes and the others do not, a double-click could map to the wrong strip position, because IndexFromSource relies on the same filter the strip uses.

The class to own the mask should be one every user already includes. NavigatorPane is a poor choice because its scope is narrow. frmMain already holds type helpers such as IsArticleType, so I'll put a static constexpr kMediaTypes there with the same value. Then I'll delete every local copy and qualify each use as frmMain::kMediaTypes. That includes the uses in NavigatorPane, which currently pick up its class member unqualified. The value stays exactly the same, so behaviour shouldn't change. A test should check that a media hotspot still opens the same strip position as before and that non-media types still take the else path.